With a very large list, the missing-file check stalls the window. It gathers every unchecked media line at once, and when the lookup returns it replays every edit made in the meantime over all the marks. Shuffling a huge list makes this replay especially slow. Rows should get marked soon, starting from the top, and no step of the check should hold the window for long.

Today MissingWatch::start asks marks_.linesToLookUp for every unknown media line and copies all of them into one lookup. While the lookup runs, changes build up in sinceLookup_. When answered comes back, it makes the answers follow each change, and every follow is a pass over all lines. With a huge list, gathering the lines, copying the names and replaying the changes all run on the window's thread. A start that comes in while running_ is set only raises again_, so that a later run picks up the rest.

My plan is to look lines up in parts from the top, at most 1<<17 lines per lookup, by giving linesToLookUp a limit. The limit defaults to SIZE_MAX, so other callers keep today's behaviour. Because answered can simply call start every time, again_ goes away: start returns at once when nothing is left, so whatever remains (the next part, or this part again after a failure) is picked up without a flag. I also cap the number of changes to replay at three. Past that, looking the part up again is cheaper than following them. Permute in follow becomes a direct indexed copy instead of a range insert per run, because a shuffle is mostly runs of length one. It must still reject bad runs and overflow. A test should check that the limit returns only the first lines, for example {1, 2} out of {1, 2, 3, 4}.